The Tasks tab builds a full row widget for every listed task, plus the two section headers, as soon as it renders, even while the tab or popup has never been shown. With a long task list this makes opening and every store update slower than it needs to be, and memory grows with the number of tasks. The list should build rows only for the tasks actually in view, reuse them while scrolling, and keep section headers, focus, Tab order, dragging progress and the edit action working as they do now.

Right now `buildList` creates a `QScrollArea` with a content widget and a `QVBoxLayout`, and styles two bold caption labels as the ToDo and NotToDo headers. `render` hands `shown.shownTasks()` to `showRows`. That function keeps a `rows_` map from task id to `TaskRowView`, creates a row for every task it has not seen, calls `setTask` on each, and deletes rows whose tasks are gone. When the header-plus-rows order changes, it empties the layout and adds everything back. So the number of live row widgets always equals the number of listed tasks, whether or not the list is visible or scrolled to them.

The cost comes from building eagerly, and the fix is to virtualize. Tracking visibility inside `TasksView` would mix scroll geometry into a class that mostly wires the store to filter buttons, the add form and dialogs. I'll move the list into its own `TaskListView` instead. `TasksView` passes it a factory that builds a `TaskRowView` already bound to `store_` and to `openEditSheet`, and `render` calls `list_->showTasks(shown.tasks, shown.filter, shown.focusedTaskID, hasVault)`. I pass the unfiltered tasks with the filter, not `shownTasks()`, so the list can probably apply the filter and lay out sections itself. The accessors then simply forward. `sectionHeader` goes to the list's headers, `rows(type)` becomes `builtRows(type)`, and `row(id)` returns a row only while that task is in view. I'll update the header comments to say this, and expose `list()` for tests. The scroll-area, layout, header, `rows_` and `listOrder_` members leave `TasksView` along with their includes.

Recycling rows creates edge cases in `TaskRowView`. One widget can be handed a different task while the user is dragging its progress slider. If it keeps `draggingProgress_`, it would show or write the old task's value for the new one. So `setTask` must reset that state and cancel the slider drag whenever the id changes. Cancelling has to drop the drag without reporting its end, so I'll add a `cancelDrag` that only clears `isEditing_`. The early return for an unchanged task stays, and the reset is placed after it.

Tab order is the next issue. With a scroll area the order the rows were created in gave focus order for free. With reused rows, the list needs each row's controls in order. A `focusOrder()` on the row returning completion, edit, note menu, star and delete lets the list chain them in its own order. I still need to check that the list wires those up and that focus is kept sensible when the focused row scrolls out of view.

The old `showRows` removes a deleted task's row with `hide` and `deleteLater`, because the row can be the one whose button sent the removing action. The new list must keep that care when it drops or reuses a row during such an action. I should check this in its implementation, not assume it.

Tests need changes too. The accessibility test used to find a note-menu button right after setting the vault. Now rows only exist once the Tasks tab shows them, so it should open the popup, switch to that tab, and wait until some note menu is visible. The tasks view fixture gets a `shown` flag so a test can check that a built but never-shown view creates no rows. Tests should also cover these points: `row(id)` is null for tasks outside the viewport. A row reused for another task carries no drag over. Tab still reaches every control, each with a name. Both section headers still appear in order.